On Windows, every step of a walk up the parent chain (finding the nearest Claude ancestor, checking whether a pid is this process or one of its ancestors) takes a fresh snapshot of the whole process table. That is wasteful, and the steps can disagree with each other because each sees a different moment. A walk should read the table once and use that one picture for every step, with no extra cost on Linux.

Today `read_process` on Windows builds a full `process_table()` map and then looks up a single pid. Both `get_parent_pid`, which passes `read_process` into `nearest_claude_ancestor`, and `is_self_or_ancestor` call it once per ancestor. So a chain of N parents costs N whole-table snapshots, and a parent can exit or a pid can be reused between steps. On Linux an entry of /proc is read by itself, so per-step reads cost nothing extra there.

I want a platform-level way to get a lookup function for a walk. On Windows it captures one snapshot, held in a shared_ptr inside the closure, and answers every pid from it. On Linux it can simply be `read_process`. Windows `read_process` can then be written in terms of it. The `ProcessLookup` alias belongs in the platform header, and the one in the ancestor module should refer to it. The lookup still has to reject bad pids such as 0 through `is_single_process_pid`. A test should pin down that a process started after the lookup was made is missing from it while a fresh read finds it, that the current process's own entry matches a fresh read's parent, and that pid 0 gives nothing.